When the engine loads a location whose objects file has no road block, the road nodes from the location loaded before it are kept. Those stale roads still show on the radar, and name lookups such as finding a road node by name still succeed against the old map. A location without roads should have no roads. Loading it has to leave the road manager empty, just as it already leaves the mech group list, the trade state and the second music track empty. A test should cover this alongside those existing checks.

Right now CMMEngine::LoadObjects clears g_ObjectList at the start of loading. The road manager's nodes are only refilled when a road block is read, and that happens through the road manager's own LoadObjects and LoadObjectsFrom. If the next location's objects file has no road block, or the file stops early, nothing touches m_Nodes. The previous location's nodes survive. The test ALocationWithoutItsBlocksKeepsNothingOfTheLastOne already checks that groups, trade and music are reset, but it never loaded any roads, so it could not catch this.

The fix goes where the object list is already cleared. I'll add a small ClearNodes on the road manager that empties m_Nodes, and call it from CMMEngine::LoadObjects right after g_ObjectList.Clear(), inside the same try. I don't want the clearing to depend on a road block actually being present, because the failing case is exactly the one where no block is read. Clearing inside the road loader would miss that case. A load that does have roads reads its block afterwards and refills the nodes, so clearing first costs nothing. I should still check that nothing between the clear and the road block reads the old nodes, and that the road objects built later by CreateRoadObjects don't depend on state the clear removes.

For the test, the ObjectsFile helper gets an optional roads flag. When it is set, the helper writes four sections instead of three, and the fourth is a road section built with WriteRoadSection. It holds two entries: one named "GATE:1" with id 1 linking to 2, and one named "PIER" with id 2 and no links. The other callers keep the default and go on writing three sections. In the "keeps nothing" test the full file is written with roads on. Before the second load I assert that FindRoadNode("GATE") returns 0. That shows the name lookup strips the ":1" suffix, and it also proves the roads really loaded, so the later check means something.

After LoadWorld on the cut location, the test expects GetNodeCount() to be 0 and FindRoadNode("GATE") to return -1. These sit next to the existing group, trade and music expectations and are tagged with the location, so every location in the loop is covered. The test source also needs to include the road manager header so it can reach g_RoadManager.